The lab identity tests only cover a course that sits on the local disk. Many labs keep the course on a network share, often an sshfs mount, and link the program's Content folder to it. We need a way to run the same suite against that setup, selected by setting NORMAKURS_SHARE. On such a share every file belongs to the single account the mount logs in with, so checks on who owns a file, or on teachers and the keeper writing there, cannot hold. Those checks should be skipped or relaxed, with a clear reason. Everything the student side can still prove should keep running.

Today initTestCase copies the attempt driver into the installed program folder m_program. It then runs lab-layout.sh on m_program + "Content" with kLabGroup, so the course always lives on local disk under the temporary dir. Nothing exercises a course reached through a link to a share. Labs set it up that way, with the course on the share, Content a symlink to it, and the keeper's binary kept locally because shares are often mounted without set-group-ID programs.

I want an opt-in mode triggered by the NORMAKURS_SHARE environment variable, read through a small static onShare() helper. In that mode, before the layout script runs, I copy Content with cp -a to a folder under TMPDIR. I name it after the temporary dir so parallel runs don't collide. Then I remove the local Content and put a symlink in its place. TMPDIR is the hook: whoever runs the test points it at the mounted share. I store the path in m_shared for later cleanup or reference. The layout script then runs through the link, the way it would in a lab. cp -a keeps modes and timestamps the local tree already has. If copying fails, runHere's message should surface through QVERIFY2.

The hard part is sshfs semantics. Every file there is owned by the login account, and no other user can own a file they create or chmod it. So teacherRewritesVariant and teacherCreatesSubject cannot pass; they check what a teacher writes and its status. studentTakesTestThroughTheKeeper also depends on the keeper writing a report with the right mode. Faking those checks would mean the tests assert nothing, so I QSKIP them with a message. The message says the teacher and keeper writes need a share that keeps owners, and that the student's rows still hold.

I considered only relaxing the uid assertion in the keeper test rather than skipping it. I keep the relaxed form too: the report's st_uid check and the journal's uid check are guarded by !onShare(). That way the test body reads correctly if someone later runs it on a share that does keep modes and the skip gets lifted. The gid and 0640 mode checks stay, since a share that keeps owners should honour those.

Separately, keeperRefusesCraftedRequests checks that nothing of a variant left the keeper by searching the output for "\t1) ". That ties the assertion to one formatting of a question line, and it can miss a leak in other forms. The real guarantee is that no key line leaves, and the keeper never sends a grave accent. So I assert that the output contains no '`'. That is stricter and doesn't depend on layout. I should confirm in the keeper code that the backtick really never appears in a refusal reply. It probably marks key lines in the variant format.

To verify, I run the suite plainly: nothing changes except the backtick check, and everything must pass. Then I run it with NORMAKURS_SHARE set and TMPDIR on an sshfs mount. studentReadsCourse and the refusal cases must still pass through the symlinked Content, and the three writers should report skips with the stated reason. I should also check whether cleanup removes the shared copy, since the temporary dir's removal won't reach it. If not, something needs to remove m_shared at the end.